When saving or loading fails, some error messages name the file twice, e.g. "savings/3: could not create a temporary file for <full path>/savings/3: Permission denied". When the message already gives the full path, the short "savings/<id>: " prefix should go. Messages that do not name the file keep it.

Today, a failed save or load reports the saving as "savings/<id>: " followed by the underlying message. That prefix is redundant when the underlying message already spells out the full path. Two cases do this: the temporary-file creation failure and the "is not a regular file" load error. The missions screen test and the saving manager test both expect the doubled form now. I don't want to drop the prefix everywhere. The filesystem error "cannot create directories: Not a directory [<savings dir>]" names only the savings directory, so "savings/3: " is the only clue to which saving failed. That case keeps its prefix.

So the prefix should probably only be added where the message lacks the file path. Messages that build their own path should go out bare. I still need to check where the prefix is composed. The SavingIdInfo error info must stay attached, because the saving manager test still checks that it holds 3. The tests should pin the exact new text for both path-bearing messages, and the unchanged prefixed text for the directory case.